When the demo operator's page is hidden mid-move, the SMR is left stranded. A walk stops wherever the SMR happens to be, and a lift toward the tracker is left hanging in the air. It should instead end up on the place the page last asked for, so the next page starts from a sensible spot. The operator should also never move the SMR while the tracker is taking a sample. If the setting-down can't happen at once, it should happen as soon as it can.

Today endShowing stops the SMR in place. If m_visit.walking is set, the sim is connected and the SMR is not in a nest, it calls moveSmr to the current position and notes "SMR set down". That covers walks but not lifts, and it leaves the SMR partway along a rail or a tour. It also acts at once, even while the tracker is taking a sample, which the operator should never disturb.

Instead I'll record the page's last target (m_visit.target) as a pending place, m_setDownOn, and run a setDown step. setDown does nothing while handsOff(m_sim) holds, or while the sim is invalid or disconnected. It keeps the pending place and retries on every look, because look now calls setDown before reading the front window. Once it acts, it clears the pending place. It then seats the SMR there, unless the SMR is already on target or a home has put it in a nest meanwhile. If the operator is switched off or the sim drops, look clears the pending place so a stale set-down can't fire later. setCarrying also needs to tell the sim that samples hold the SMR, alongside homing carrying it.

Tests should check three cases: a dynamic tour ends on T1, a rail walk ends on rail4000, and a stable-point lift off the first mark settles back on rail2000, each with the window closed mid-move. In each case the SMR should stay on that place afterwards. A separate test should pin down that a refused point is retried only a few times.